Every answer of the local API's folder list copies the cached JSON into a fresh string before it is sent, even though the text is the same for every caller until the folder list changes. Under many requests this means repeated allocation and copying of a body that could be shared. The server should be able to send a body that is held elsewhere and shared among answers, without copying it per request. GET and HEAD must still report the right Content-Length, large bodies must arrive whole and in order, and the server's stop behaviour must not change.

Today a Response carries its body only as its own std::string `body`. The server reads that string everywhere. format_head writes `res.body.size()` as Content-Length. The write path hands `asio::buffer(res.body)` to async_write. to_beast either sets content_length from `res.body.size()` for HEAD or moves `res.body` into the beast response. Once the cache in Folders hands out a shared_ptr<const std::string> and Response gains a `shared_body` with a `payload()` view, each of these spots has to go through `payload()`. Otherwise a shared answer would go out with the placeholder body, or with a length of zero.

For the main write path I use `asio::buffer(res.payload())` directly. The Response is kept alive for the whole co_await, so the view stays valid. In to_beast the beast string_body needs an owned std::string, so a shared body has to be copied there. That costs nothing on the main path. Making beast share the buffer would need a different body type, and that is not worth it for this secondary path. HEAD in both paths only needs the length, so `payload().size()` is enough.

While I am here I am also folding the release-then-check-stopped sequence after the handler into one locked step, `answered`. It gives back the connection's charged budget if the connection is still registered, and it reports whether the server has stopped. This takes the mutex once instead of twice. The loop still breaks before writing once the server is stopped, and `[[nodiscard]]` keeps callers from ignoring the result.

Edge cases: a Response can have both fields set, and shared_body wins. A handler that throws falls back to a plain 500 with no shared body. A test should fetch a body larger than the socket buffers, once from a normal body and once from a shared one. It should let the server fill the socket before reading, then compare size and content exactly. It should check that a HEAD on the shared route reports the shared length and not the placeholder's, and that the connection still serves a request afterwards.